During a run of posts, when the service refuses something, the Retry/Cancel box offers "Leave out and go on". It does so even when the refusal is a logon rather than a post. Leaving the post out cannot help then, since the next post would be refused the same way. The offer should appear only when an actual post was refused.

Right now the header declares setLeaveOutOffer taking a std::function<bool()> and stores it in m_leaveOutOffered. ErrorReporter::show calls it with no arguments once the box style is vbRetryCancel. The run window's predicate only checks LastPostFailure().refused, so it cannot tell which request the service refused. I could add more state to LastPostFailure, but show already has the ErrorReport in hand, and the report carries requestUrl. So the offer will take a const ErrorReport& and show will pass it the report. Then the predicate can require a refused failure whose requestUrl contains "/v2/entries".

The declaration, the stored member, the definition and the call site all move to the new signature together. The run window's constructor needs its lambda updated. Clearing the offer with {} in the destructor still works. Any other caller of setLeaveOutOffer probably needs checking too. A test should pin down two cases: a refused entries request still gets the third choice, and a refused logon request gets only Retry/Cancel. The LeaveOutChosen behaviour should stay as it is.